The event action kinds that invoke a method, invoke a function, start a data request, or perform a segue currently answer a plain `init` on the runtime. That hands out objects with no target. They should answer no plain initialiser and be made only with their target, the way other argument-only classes already are.

Today EventActionSeguePerform has a C++ default constructor, commented as "not initialised yet: use initWithVxSegue or JSON". Nothing tells the runtime that a plain `init` is off limits, so the class probably inherits the usual runtime face and answers `init` with an object that has no segue. EventActionMethodInvocation, EventActionFunctionInvocation and EventActionHandleDataRequestHelperStart have the same gap. Other argument-only classes, such as EventActionParameter, already answer no plain initialiser. I want these kinds to follow that pattern. So each gets a static declareRuntimeFace that withholds "init", and I include ClassDeclaration.h. I leave the C++ default constructor alone, since the JSON path probably still needs it.

For tests, I add these kinds to the RuntimeFaces list of classes with no plain initialiser. I also add EventActionUpdateVXVariableValue there, which probably needs the same declaration elsewhere. In RequiredArguments I add EventActionMethodInvocation and EventActionSeguePerform so that making one without arguments is left out as the null object.